Several statements in the printer-address code and its dialog tests are wrapped inconsistently with the project's line-length and formatting style. Bring them in line with the formatter's output so style checks pass and later diffs stay limited to real changes, leaving behaviour untouched.

In SetTolvanePrinterAddress, the CFRef constructor call that builds `text` breaks the line right after the opening parenthesis, then puts the whole CFStringCreateWithCString call on a second, heavily indented line. The formatter wants the call to start on the first line, with its arguments wrapped and aligned under the opening parenthesis. The test fixture has the same kind of drift. The long temp-directory path in SetUp, the `name` construction in StoreAddress and StoredAddress, the condition in Label, and the one-line Drawing accessor are all wrapped differently from what the formatter produces at the project's column limit. I plan to reflow each of these to the formatter's output.

This work is whitespace only. The expressions, the nullptr fallback to an empty string, the UTF-8 encoding and the early-return condition all stay exactly as they are. No other code needs to change. There is nothing new for a test to pin down: the existing dialog tests should build and pass unchanged, and the style check should report these files as clean.